Every controller class (books, search, entry, printing, files, reports) repeats the same boilerplate. Each has its own constructor taking the Application, deleted copy operations, and a private Application reference. We want that common part defined once so the controllers stay consistent and new ones are cheap to add.

Today BooksController, like SearchController, EntryController, PrintingController, FilesController and ReportsController, declares an explicit constructor from Application&. Each also deletes its copy constructor and copy assignment and keeps a private app_ member. The six copies are identical, so any change to how a controller holds the application has to be made six times. I'll move that into a shared base, AppController, in core/app/app_controller.h. Each controller derives publicly and inherits the constructor with a using-declaration. This beats a macro or a template mixin because it reads plainly and keeps a single definition.

Member functions still refer to app_, so the base must expose it as protected under that exact name. Otherwise every .cpp has to change. It should also delete copying, so the controllers stay non-copyable. The Application forward declaration can move into the base header. FilesController keeps its own forward declaration, which is harmless. The explicit constructor needs a check: the inherited one stays explicit only if the base's is. The test is mostly compilation: construction from Application& still works, and copying a controller still fails to compile.